Local variable names in this preview-values code use snake_case (coord_type, tile_ext). That does not match the camelCase used for locals and members elsewhere in the project. Bring them into line so the naming reads consistently, with no change in behaviour or in the values handed to the preview.

PreviewValuesFor works out two locals before it builds the net::PreviewValues map. The first, coord_type, collapses "wgs84" and "cgcs2000" to "gps84" and passes any other system through unchanged. The second, tile_ext, is "webp" when TileFormat is models::kTileWebp and "png" otherwise. These snake_case names stand out: a sibling file is being moved to camelCase in the same pass (is_dir to isDir, max_id to maxId, g_create_mu to g_createMu). I rename them coordType and tileExt and update the two places in the initializer that use them.

The map keys are strings read by the preview template, so I leave them alone. That includes the odd spelling "corrdType". Fixing it would break whatever consumes the key, and this job is only naming. The logic around the locals also stays as it is. Nothing outside the function sees these locals, so a rebuild is the main check. Any existing preview test should still produce the same corrdType and tileExt values for wgs84, cgcs2000, another system, and both tile formats.